When a mesh export is cancelled partway, the output file can still be committed into place. This happens even when the writer finished before noticing the stop, and it leaves a file the user asked not to get. A cancelled export should never leave a committed file at the target path.

Today writeMesh builds an OutputFile from how.outPath and how.input only, so the output file knows nothing about the workers' stop flag. It calls format.write with how.workers. If the write returns no problem, it calls out.commit(). A stop request that arrives during or just after writing is never checked here. The result still gets committed, and the caller sees success.

I'll pass how.workers.stop into the OutputFile options, so the file itself can react to cancellation. This probably means dropping the temporary rather than committing it, but how OutputFile uses it still needs a look. After writing, and before commit, I check the stop flag and throw WorkStopped. This matches how other stopped work probably unwinds. Returning a problem string instead would report a stop as a write error.

The check must come even when problem is empty, because a fully written file still must not land. It must also handle a null stop pointer. A test should set stop during or before write and assert that WorkStopped is thrown and no file exists at outPath.